On the payables document screens, such as the bill entry, the vendor button next to the vendor field opens the generic lookup. It should open the proper vendor picker, the same one used elsewhere, and that picker should open already positioned on whatever id the user has typed, matched without regard to case. Choosing a vendor there should fill both the vendor id and the vendor's name on the document, as the customer side does with its own picker.

Today `TfDocument_In::btnCustomerClick` always calls `ChooseInto` with the party field and `model_->PartyLookup()`. For payable documents that gives the generic lookup and not the vendor picker. The screen has no notion of which side's party it serves, so it cannot pick a side-specific dialog. I want `DocumentKind` to carry an optional pointer to the side's `PartyInfo`. When it is set, the button opens a party lookup dialog built from that info and the company database, seeded with the current value of the party field. Kinds that leave it null keep the existing `ChooseInto` path, so nothing changes for them. I prefer this to branching on `DocKind` in the window, because the payables kinds probably only need to point at the vendor info.

The new path has its own edge cases. It returns early when the model is not editable, and it runs under `RunGuarded` so a database error reaches the prompter. It sets the field only when the dialog returns a chosen id, then refreshes so the name label follows. I still need to check that the payables kinds actually set `party`, and that `TfVendorLookUp` is the vendor form of the shared party dialog.

The test goes in the payable screens test. It adds vendor V2, types "v2" into the bill's vendor field and clicks `btnCustomer`. It then checks that the dialog is named `TfVendorLookUp`, that it opened with its current row on id "V2" despite the lowercase typing, and that picking row 0 with Return leaves the field "V1" and the name label "Vendor One".